The file-reading code depends on the platform layer only to get a file's modification time. That knowledge should live in the platform layer alone, so the whole-file reader keeps no platform quirks. Save reading must keep refusing non-regular and oversized files exactly as today.

Today the files module includes os.hpp so its private infoOf can call modificationTimeNs, the helper that picks st_mtim or st_mtimespec. It also hosts fileStatusAt. I want to reverse the dependency. The os side will own fileStatusAt, since that is where the mtime lives, and will include files.hpp for FileInfo. The files side will keep a plain fileTypeOf(stat) mapping that falls back to FileType::other, and checkReadable will take a type and a size instead of a whole FileInfo. FileReader::open then checks its fstat result without building a FileInfo or needing a mtime. I chose this over just moving the include, because that would keep files tied to the os layer.

In this save-reading file, readSave has to pass seen.type and seen.size. The file also gains an include of os.hpp, probably because it calls fileStatusAt, and any other callers still need a look. Tests should check that a FIFO or directory still gets not_regular. They should also check that a file over kMaxSaveSize, or with a negative size, still gets too_large with the same messages.